The tax-table headers (city, non-resident, state, federal) mix plain record, text and parsing code with routines that need the whole application object, the working folder and the dialogs. Anything that only wants to parse or format a table still has to know about the application. I want these headers to hold only the records and their text and parsing, so they can be used and tested on their own.

The city tables header defines `CityTaxTables`, `cityTablesText` and `readCityTables`, all of which work on plain strings and the record. It also forward-declares `App` for four routines: `CityFileExists`, `LoadCityTables`, `SaveCityTables` and `OpenCityTables`. These look up `UserFile` + ".cti", fill dialog boxes, show "You have corupted a file." or "Check your numbers", and fall back to the New York defaults when an employee has no file. The non-resident, state and federal headers have the same mix. The state header also declares `corruptFileMessage`. The plan is to take every `App`-taking declaration and the `class App` forward declaration out of these headers, not to pass narrower parameters into them. That keeps each header free of any tie to the window or file layer.

Those routines still have to live somewhere, and their documented behaviour has to carry over unchanged. That covers the half-read city file keeping the fields already read while the non-resident one keeps nothing, the "NO LOCAL TAX" box acting as a click, atomic replacement on save, and the defaults rather than the previous employee's tables. Callers, and users of `corruptFileMessage`, probably need new includes; I still need to check each one. A test should compile each header on its own without `App`, and check that `readCityTables` on truncated text throws while keeping the earlier fields. It should also confirm that a `cityTablesText` round trip gives back the same record.